The 3-D and spherical figure windows give the user almost no control over the view. Every redraw and every new step throws the observer back to a fixed default direction and distance and refits the picture, so there is no way to walk closer, step back, turn or tilt around the model. Even the spherical ball is refitted after each step. The View menu needs working commands: observer in, out and far out, isometric, turn and back, up and down, a rotation angle, arrowhead size, axis lengths, display modes, outlines, and axis labels and arrows with check marks. The 3-D and spherical personalities should each get their own menu, help, settings file and file filters.

Today TGeomQWin's FitViewToModel builds the model box from the existing points and puts the view centre in its middle. It places the observer along the fixed direction kObserverDirection {24, 31, 17}, eight model diagonals away but never closer than 40, and widens the view by kViewMargin. Update and Redraw both project everything again and show it whole. So any observer position the user chooses lasts only until the next repaint. The constructor takes just a parent and a title. TGeomSWin adds spherical geometry and "KVSHELP", and TGeomRWin sets "KV3HELP". Only the tessellation window TGeomWWin sets a menu and accelerators, in its own SetupWindow.

The root problem is that fitting and placing the observer are one operation. I am splitting them. ComputeModelBox measures the box: points, curved elements, the fixed axes and the origin, widened by 1 %, with modelEpsilon set to 0.0001 of its diagonal. FitViewToModel then fits the 2-D view around that box as the current observer sees it. It keeps frame-tied texts in place and leaves the view alone when the window has no client area. Redraw no longer refits at all. It takes the frame from the observer, or keeps it when there is none, then recomputes mark sizes, projects and repaints. Update refits a figure in space, but the spherical ball keeps its view.

Since the observer is no longer reset, it can drift out of reach. The bounds already exist as ObserverTooFar and ObserverTooClose, so I am adding a kernel helper, KeepObserverInRange. It halves the observer's coordinates while it is too far, then doubles them while it is too close. Each loop is capped at 64 passes. Without the cap, an observer at the origin, where doubling changes nothing, or a box of no size, which is too far from everywhere, would loop forever. The helper returns whether the observer moved, so the window's own KeepObserverInRange can refresh the observer dialog only when needed. ObserverMoved handles the other edge: an observer straight above or below the centre has no view, so it goes back to the previous position. Otherwise the dialog shows the new position, the view is recomputed without refitting and the figure is marked changed.

For the personalities, I could keep overriding fields in each subclass constructor as now. Instead I am passing a spherical flag and reading menu, help, file kind, settings file, extension and filter string from a table. That keeps the two kinds side by side. The menu name becomes a member, menuName, which SetupWindow applies along with the accelerators. TGeomWWin then only assigns "STESSMENU" and drops its own SetMenu and SetAccelerators calls. TGeomSWin and TGeomRWin shrink to passing true or false.

The View commands live in a separate view_menu_commands.cpp and are routed through OnCommand. Ray tracing and point coordinates are not offered yet, so they stay greyed. SetDisplayMode does nothing for the mode already in use. Otherwise it repaints and marks the figure changed. SetupMenuChecks sets the display-option checks before the lower layers' checks. OnDestroy closes the observer dialog before the settings are written. ClearFigure also empties the model, and MovePointXYZ returns 2 for a missing point.

The test should pin down KeepObserverInRange. With the test box's taxicab limit of 60000, an observer at x 200000 halves down to 50000. {2, 2, 1} doubles once to {4, 4, 2}. {25, 32, 18} is left alone and reports false. The origin reports false after the cap, and a zero-size box still terminates, reporting true.